The QSO list models behind the main window's two grids still use a grid-style interface. Cells are addressed column first, one row is taken up by the header, and an empty log still shows a blank placeholder row, so the row count is never the number of QSOs. Tests and callers have to offset every index by hand. The lists should expose only the logged contacts, addressed by row then column, and an empty log should have no rows at all.

Today `listeModel` and `liste2Model` are grid models created directly by `TMainForm`. `Cells(col, row)` puts the column first and counts the header as row 0. `RowCount()` includes that header, and an empty log still reports two rows, probably a header plus a blank line. That is why the tests compare against 4 for three QSOs and 2 for a freshly created log. I am moving the settings, open log and message lines out of `TMainForm` into a station object that owns them, the lists into a lists object that the form keeps and builds on that station, and the form now takes its models from the lists' upper and lower halves. The models switch to a record-only, zero-based `cell(row, col)` and `rowCount()`.

In this test file the translation is mechanical. `Cells(9, 3)` becomes `cell(2, 9)` and `Cells(5, 2)` becomes `cell(1, 5)`. I leave `ListeStringGrid->Row()` at 3, because the grid widget keeps its own header-based row numbering and only the model changes. The other tests need the same care: counts drop by one, a new empty log goes to 0, and the reference-log helper loops from 1 to `rowCount()` inclusive, reading `row - 1`.

The awkward case is the unreadable-log test with an empty line list. With the placeholder row gone there is nothing for `editRow(1)` to open, so the test picks the edit page through its tab on `MainPageControl` instead. It must still find the named file in `eStateLabel` and a disabled OK button. That pins down that the edit page still refuses to edit a log it could not read.